In the rizaro Python module, a Python user can create an object of a bound class without running its constructor. This happens through `Device.__new__(Device)`, or when an Instance's `__init__` raised partway. If such an object is then used, as the object a method is called on or as an argument to another call, the runtime receives memory that was never initialised, and the process can crash or misbehave. Using such an object should instead raise a clear Python TypeError. The module's guarantee that bound objects are always backed by a real runtime object should hold for every class and every way an object can be passed.

The module binds eight runtime classes (Instance, ShaderModule, DeviceMetadata, CLProgram, Pipeline, CommandSequence, Buffer, Device) and promises that their objects are never None. It does not promise that they were ever constructed. pybind11 allocates the instance in `__new__` and constructs the value and holder in `__init__`. If `__init__` never runs, because the user called `__new__` directly or the constructor threw, the instance exists but its holder is not constructed. pybind11's default `type_caster_base` still hands out the value pointer, so a member gets garbage as `self`. The same applies when such an object is passed as an argument.

I want one check at the point where a Python object becomes a C++ reference or pointer, not a guard in every member. That point is the type caster. I plan to specialise `type_caster<T>` for each bound class in `pybind11::detail`. The specialisation derives from `type_caster_base<T>` and runs a check before delegating `load`. Some members probably take the shared-pointer aliases (`shader_module_ptr`, `buffer_ptr`, `device_ptr` and so on), so I also specialise those. Each derives from `copyable_holder_caster<T, std::shared_ptr<T>>`, which is what pybind11 would pick by default. Both paths must be covered, or an unconstructed object could slip through whichever one is missed. The alternatives are an `is_constructed` test inside every lambda, or overriding `__new__`. A per-lambda test is easy to forget in a new member. Overriding `__new__` does not help with an Instance whose `__init__` failed.

The check itself only applies when the object actually is an instance of the bound type, tested with `PyObject_TypeCheck` against `bound->type`. Anything else falls through to the normal load, which returns false and lets overload resolution report its usual error. I fetch the `value_and_holder` for that type with `throw_if_missing` false. If the lookup finds the entry and the holder is not constructed, I throw `type_error` naming the type. I throw instead of returning false so the user sees a specific message, not a generic "incompatible function arguments". The cost is that the check also stops later overloads from being tried. I accept that because no overload can do anything useful with such an object. The check returns early on a null typeinfo. It also skips when the lookup finds no entry, which should not happen after the type check passes.

These specialisations must be visible before any binding code instantiates the casters. Otherwise different translation units could disagree, which would be an ODR problem. So they go right after the includes and before the anonymous namespace. It still needs a look whether the header defines the `_ptr` aliases as exactly `std::shared_ptr<T>`. If it does not, the holder specialisations would not match the holder type used by `py::class_`. The header comment should also state the new guarantee.

Tests should cover these cases:
- `Device.__new__(Device)` followed by a method call raises TypeError with "was not created by rizaro".
- The same kind of object passed as an argument, both where a reference is taken and where a `buffer_ptr`/`device_ptr` is taken, raises TypeError.
- An Instance whose constructor failed raises TypeError when used afterwards.
- Normally constructed objects behave exactly as before.